The shell registers button and vertical-list elements as plain, inert elements, so skins that use them get nothing that reacts to the stylus or keys. The shell should create real, interactive buttons and lists, and input should reach them through the element tree.

Today ShellElementTypes registers a factory for each widget type name in kWidgetTypes (edit, button, vlist, progress, labeledit) that returns a bare Element, and it unregisters those names in its destructor. It also holds a SkinElementTypes member for the skin engine's own types. Now that Button and VList exist as classes, the registration belongs next to the widget toolkit, not in the shell. Another file gains a widget-types class whose constructor registers Button and VList and keeps edit, progress and labeledit as plain elements, with matching unregistration. The shell class then just derives from it, and the include for the widget-types header comes in.

One point needs a check. The old class held SkinElementTypes itself, so the new base must still register the skin engine's own types, probably through a member or base in its header. Otherwise skin loading breaks. Construction and destruction order still pairs registration with unregistration. A test should build a shell, create a button and a vlist from the registry, check that they are really Button and VList, and check that each name is unregistered once the shell is gone.